The board API handler builds the JSON answer for one mode's board by hand. It takes BoardJson's output, pops its closing brace, then glues on "limit" and "you". Producing JSON is the renderer's job, not the request handler's. The page's JSON should come from the renderer beside ModeBoardHtml, with the same output as today.

BoardApi currently calls BoardJson(page.board), pops the last character on the assumption that it is the closing brace, and appends ",\"limit\":" with page.limit. It then appends "you": null when page.you is empty. Otherwise "you" is an object with "name" as JsonString(page.you) and "rank" as page.you_rank, or null when that is zero. It finishes with "}\n". This depends on BoardJson's exact shape, from a file that should only route requests.

I'll declare ModePageJson(const ModePage&) in the render header next to ModeBoardHtml, and document "limit" and "you" there. BoardApi just sends its result. JSON building is moving into render_json.cpp, so the header comment should name render_json.cpp, render.cpp and render_pages.cpp.

A test should check that the output is byte-identical to today's in three cases: no name, a name with no rank (rank null), and a ranked name. The trailing newline must also match.